A run's sites are tied to a fixed, compiled-in scraper table. Sites outside it ("scrapers outside the pipeline") search by themselves through a separate path. The keyword is pulled from the window through a hook when the run starts. We want runs to take their sites from a swappable set of site definitions, all cut by one engine. The mode and keyword should be handed in together when the run starts. A run already going must keep the set it started with, so the site list can be changed without restarting or racing a live search.

Today `runSites` takes a `ScraperTable` and a span of `WorkerSite`, and `runModeSites` takes a table and a mode. The keyword comes from `ModeRunHooks::readKeyword`, which every run calls once at its start. The implementation carries two paths. One is the table-driven scraper, whose name comes from `siteDescriptor`. The other is `searchInTurn` for any other scraper, which calls its own `search` and guesses a name by stripping "正在挖掘" off the status text. `allWorkerSites` gathers the sites of every mode by scraper index for the CLI's default check. Everything hangs on a compiled-in table referenced by `const ScraperTable&`, so the sites cannot be replaced while the program runs.

I want every site to be a definition in a catalogue, with one engine cutting every page. The implementation then loses the dynamic_cast and the fallback scraper path. Each fetched page goes through a single `cutSitePage`, which prepares the page from the definition and hands rows to the list one at a time through `forEachSiteRow`. It catches exceptions so that a page that breaks preparation adds no row and does not end the run. I could keep the scraper table and load definitions into it, but then the two-path logic stays, and tests would keep bringing their own scrapers instead of their own definitions.

In this header I swap the include to the catalogue and add `SearchRequest`, which holds the mode and the GBK keyword. `readKeyword` drops out of `ModeRunHooks` because the request carries the keyword. That also means the caller reads it on its own thread before the run starts, not on the worker. `runSites` takes the catalogue, site indexes as `int`, and the keyword. `runSearch` replaces `runModeSites` and covers the enabled sites of the request's mode, in its visiting order. `SiteReport` swaps `scraperIndex` for `siteIndex` plus a string `id` such as "youku", so reports stay identifiable across catalogues. `allWorkerSites` goes away. The CLI's default "all sites" list probably needs to come from the catalogue instead, and I still need to look at how the CLI builds it. The comment also records that the host settings in force at the start hold for the whole run.

The catalogue has to outlive a stopped run whose worker may still be inside a parse. So `SearchRunControl` holds a `shared_ptr<const SiteCatalogue>`, copies it into `WorkerInput`, and offers `setCatalogue` for runs started afterwards. `start` takes a `SearchRequest` and refuses when there is no catalogue. Callers that used `start(mode)`, every `ModeRunHooks` implementation that overrode `readKeyword`, and users of `scraperIndex` all need updating.

Tests should pin down several things. Swapping the catalogue mid-run leaves the running worker on its old one. `start` returns false with a null catalogue. The keyword in the request is what gets fetched. Reports carry the right `siteIndex` and `id`. A page whose preparation throws yields no rows and a report rather than an escape. Disabled sites of the mode are skipped, and visiting order is respected. Nothing reaches the list or the hooks after the report of the site a stop cut off.